Identifying a module today depends on whichever series happens to be stored in the link's public DeviceKind field, so callers and tests have to poke that field before identifying. Callers should name the VN or VNM series they want identified, so the choice is explicit at every call and cannot be left stale from an earlier use.

Right now Identify reads link.DeviceKind and folds it to kind 1 or 2, and IdentifyModule and IdentifyForDownload take only the link. The wire-trace tests, the identify tests and the command-line identify path all rely on that hidden field. The failure-case test even sets v.link.DeviceKind directly. I want the series to be a parameter. Identify then records it on the link with UseSeries, because later traffic probably still consults the link's series, and derives the kind with core::KindOfSeries. I prefer this to keeping the field and having callers set it, since a forgotten assignment silently identifies the wrong family.

Every caller has to pass a series. The CLI passes core::SeriesOfKind(device->kind). The tests pass v.series, which the virtual-link fixture presumably carries, and the failure test sets v.series in place of the link field. In the wire-trace tests each IdentifyModule call just gains v.series. The expectations stay as they are: the dummy-cable VNM case, the 0x56 first byte, and no bytes recorded once the observer is cleared.